Training still expects the user to say `--raw` when the corpus holds unsegmented text. Without it, raw text is read as if its clauses were words, and the trainer only warns afterwards. We want the corpus read correctly as it looks, with a note when it turns out to be raw. We also want `--segmented` to force the word reading. Callers that pass texts in memory which they have already segmented, such as a search that segments once for all its fits, should not pay for loading the dictionary and segmenting again on every fit. The saved set must still record which dictionary was used. The metadata line should also say when confidence was calibrated on one held-out fold instead of by k-fold cross-validation.

Today `ReadInput` decides up front whether it needs a segmenter. If `settings.raw` or `input.inMemory` is set, it loads the dictionary, digests it into `dictionarySha256` with `DigestFile`, and builds a `Segmenter`. In-memory texts are then always segmented. A corpus file is read by `ReadCorpus` with the segmenter or a null one. Afterwards, if `LooksUnsegmented()` holds, a warning tells the user to retrain with `--raw`. So the reading is fixed by a flag, and the check on the text only produces advice after the wrong reading has already been used.

I want three readings: raw, words, and detect. The settings carry them as `settings.text`, set by the `raw` and `segmented` options, which refuse to be combined. In detect mode the segmenter is needed only if the file turns out to be raw, so loading has to be lazy. I'll wrap it in a `SegmenterSource` lambda. The lambda loads the dictionary on first call, keeps the same `kCorrupt`/`kNotFound` split by whether the path exists, records the digest, builds the segmenter once, and hands back a pointer. The file path then goes through `ReadCorpusText` from the new corpus_reading header. That function takes the reading and the source and fills a `CorpusReading` whose `detected` string I pass to `progress->Warning` when it is non-empty. The eval command needs the same lambda and call, so one shared reader beats copying detection logic in two places.

For in-memory input, the words reading skips the dictionary entirely and passes a null cutter to `BuildCorpus`. That only works if `BuildCorpus` accepts a null segmenter and splits on spaces, as its header now describes. The set must still name its dictionary, so I record the digest of `DictionaryPath(settings, bundled)` without loading it. I'm switching to `RememberedDigest` in both places, which probably caches the digest per path so repeated fits don't rehash the file. Whatever it does with a missing file needs a look, because in the words case nothing else checks the path. Raw and detect in memory both still load and segment, so detection applies to files only. The progress status says "reading the texts' words" when there is no cutter. I'm factoring the path choice into `DictionaryPath` because it is now needed in two spots.

I considered keeping the eager load and just skipping segmentation. But that defeats the point for searches, where loading the dictionary per fit is the cost. Since detection now acts on `LooksUnsegmented`, a false positive would wrongly segment a real corpus. That is why the predicate is tightened in the corpus header: it now also requires the average Chinese-bearing word to exceed `kRawMeanCharacters`, so a segmented corpus full of long names still reads as words. For a file, the warning and `RemoveRepeatedDocuments` now run only when the read succeeds. The old "train with --raw" text goes away, since the reader reports what it detected.

Separately, `TrainerDescription` should reflect `options.heldOut`. When it is set, the line reads "calibrated on one fold of N held out" with N taken from `options.folds`. Otherwise it keeps "N-fold cross-validation".

Tests should pin down several things. A raw file read without flags gets segmented and produces the detection warning. A segmented file with many long terms stays unsegmented. An in-memory words input trains without loading the dictionary yet records the same digest as a raw run. Dictionary load failures still map to corrupt or not found. Setting both flags is rejected. The description line is correct for each value of `heldOut`.